Moving a line in a string list can lose it. If a move is refused, for example because the list is sorted or the target position is outside the list, the line has already been taken out and never comes back. The caller gets an error and is left with a shorter list. A refused move should leave every line, and its object, exactly where it was. A bad target should raise the usual "List index out of bounds (n)" error. A valid move should carry the line's object along to any position.

`TStrings::Move` returns early when the two indexes are equal. Otherwise, inside `WithinUpdate`, it reads the string and object at `curIndex`, calls `Delete(curIndex)`, and then calls `InsertObject(newIndex, …)`. Any failure in the insert therefore comes after the delete has already happened. On a sorted `TStringList`, the insert throws "Operation not allowed on sorted list", and the line is gone. With a two-line list, `Move(0, 2)` or `Move(1, -1)` deletes first and then fails on an index the list no longer accepts, again leaving one line. A bad `curIndex`, as in `Move(2, 0)`, fails in `Get` before anything changes, so that case is already fine.

My fix reorders the work so nothing is removed until the line has been placed. I read the string and object first, which also checks `curIndex`. Then I check `newIndex` against `0` and `GetCount()` up front and throw through `ListIndexError`. That helper now sits in the TStringList-only anonymous namespace, so I move it to the file-level one near `kLineBreak` where `TStrings` can reach it. Inside the update I insert before deleting. When moving toward the end, the original still occupies its slot, so I insert at `newIndex + 1` and then delete `curIndex`. When moving toward the front, I insert at `newIndex` and then delete `curIndex + 1`. A sorted list now throws on the insert, before any delete. I prefer this to special-casing `Sorted` in `Move`, because it protects any descendant whose insert can refuse. The last valid target, `GetCount() - 1`, becomes an insert at `GetCount()`, which an insert must accept.

Tests should cover the out-of-range and sorted cases with their exact messages. After each of them the list must still read "a", "b". I also want every from/to pair on four lines checked against a vector model that erases and re-inserts, with distinct object pointers, so the object is shown to move with its line.